The game plays no sound at all. It should play its sounds through the system's default output device. When no device is present, it should keep running silently. Headless test runs need sound that follows the scripted clock exactly, so tests can check what was heard.

The platform interface in this header covers windows, input, rumble and the cursor, but it has no hook for sound. The game loop therefore has no place to open an output device or to advance mixing. A real device mixes on its own callback thread, so the default behaviour can be simple. openAudio asks the Audio object to open the system default device (a null name), and renderAudio does nothing. I give both default bodies here rather than making them pure. That way existing backends keep compiling and get a real device for free, and this header has to include the audio header.

The headless backend overrides both. It opens a loopback device, or a named device if one is set. After each frame it renders sample frames up to the scripted clock, with a per-frame cap so that a clock jump is not mixed for hours. The game calls openAudio at init and renderAudio before the swap. On failure it prints to stderr and keeps going. Tests should pin down that the count of rendered frames matches the elapsed milliseconds times the sample rate divided by 1000, with the fractions carried over.